The save-and-load round-trip test for parameter sets only spot-checks a handful of fields: vendor and device id, serial number, IODD version, one parameter's raw bytes and index, and one unreadable entry's error code. Anything else can be lost on load without the test noticing. The test should confirm that a loaded set matches the saved one field for field. It also carries an include it does not need.

Today the round-trip test saves sampleSet(), reloads it with ParameterSet::load, and then compares about ten hand-picked members. These include device.vendorId, device.deviceId, serialNumber, iodd.version, the parameter count, parameters.at(1).raw and index, and unreadable.first().isduError. Every other field goes unchecked: the other members of each parameter and the other unreadable details. Each new field would need another QCOMPARE line, and that is easy to forget.

The file already has sampleObject(), the expected JSON of the sample. So I would serialise the loaded set with toJson(), parse it with QJsonDocument, and compare the whole object against sampleObject(). That covers everything, the time's offset and the unreadable parameters included, and it keeps working as the format grows. This check depends on toJson() being faithful, so I keep the separate QCOMPARE of `created` against sampleSet().created, which still checks the parsed time value directly. The test uses nothing from QApplication, so I would drop the QApplication include.